The metafile loader and player only handle the narrow form our own writer used to produce: a drawing anchored at the origin, with polygons drawn using the pen and brush just created. Metafiles laid out the way a system writer records them are refused or drawn wrongly. That covers drawings placed away from the origin, inclusive bounds, objects selected by handle or from stock, Bézier curves and paths. Those files should load, play, mirror and rotate correctly. Shipped shape outlines recorded as filled paths should then come out as solid silhouettes that exactly span their size.

Right now the loader rejects any header whose drawing does not start at the origin. It also treats the bounds as exclusive: a right edge of 0 already counts as empty, and the width is taken straight from the header. Mirroring reflects a point to w − 1 − x, which only works while the drawing sits at (0, 0). Rotation turns about the centre of a box that is also assumed to start there. Playback knows polygons and little else. A real recorded file fails early or, worse, draws in the wrong place. Such a file declares inclusive bounds like (100, 50)–(112, 62), picks objects with select-object records, and builds its outline out of begin-path, move-to, line-to, bezier-to, close-figure and a fill or stroke-and-fill of the path.

Bolting on special cases would be the wrong fix. The better one is to read the header as the format defines it. Bounds become inclusive, so the size is right − left + 1 and "empty" means right < left. The origin becomes a stored offset that playback subtracts, so a point (u, v) lands on pixel (u − left, v − top) when a drawing is played at its own size. The origin check turns into a consistency check: a drawing that ends before it starts is refused, and so is one whose inclusive extent would exceed kMfMaxSide. The frame rectangle gets the same inclusive reading. Mirror and rotate should work in the drawing's own box: reflect across its own middle, and turn about its own centre while keeping the top-left where it started. That way a metafile at (100, 50) stays at (100, 50) after transforming.

For playback I need a small object table. Created pens and brushes get handles, select-object switches among them and the stock objects, including the null pen, and delete-object frees them. The writer should record objects the way a system writer does, probably with a select after each create. That is why the first polygon now sits 12 bytes further on than the 28-byte pen record would place it. Curves are flattened into line segments. An open poly-bezier is only stroked, even when a brush is selected. Path records collect figures, and fill, stroke or stroke-and-fill then use the same scan conversion that polygons already use, so edges stay identical whatever the colour.

Tests need a few matching changes. The test helper and the writer take a left/top origin. The header-size constant used to compute record offsets changes name, because the writer's header is what those offsets rely on. The broken-blob cases change to the inclusive meaning: −1 for empty bounds and frame, kMfMaxSide for absurd, and a left of 20 past the right edge. The shape-file tests need the same offset change.

The shape-file generator should write each outline the way a system writer would. It selects the pen and brush, records the outline as one path and stroke-and-fills it, then selects the stock objects back and deletes its own. The shape-file test can then check that each shipped outline plays as a filled silhouette inside its box and spanning it. If it were only an outline, only a few percent of the pixels would be painted.

The tests should pin down several things. Mirroring an offset drawing both ways maps (100, 50) to (112, 62). Rotating an offset 20 × 10 drawing by 90 keeps it anchored at (100, 50). An open curve drawn after two pens and a brush uses the later pen only, passes through its end and mid points, and paints no area. An arch path filled under the null pen paints only the brush colour, covers the inside of the curve, and leaves the corners outside the curve white.